The number (1109) and edit-string (1108) level objects each carry their own copy of the one-line text plumbing: name storage, interface lookup, constructor flags and the record head and tail. Fold these into a shared text-line base so behaviour and saved files stay identical.

Right now each of these headers declares QueryInterface, IsControllableParam, GetControllableParamPtr, GetName and SetName over its own m_strName, with defaults "number_" and "edit_string_". Each constructor sets m_nCLSID (13 or 38), the visible and enable flags, and the solved-state bits in m_nAvailableFlags. Each Serialize writes the same head: base record, version, position, alpha, font name, name. It ends by calling RebuildText when reading. Clone also appends "_clone" to the name by hand. I want all of this to live in one place. The plan is a CGTextLineObject base constructed with the class id and default name, and it also provides the serialize head and end helpers.

The field order in the record must not change. Version 1 files must still skip the version-gated fields. The "_clone" suffix has to survive, which probably means the base or CopyCommonProperties now adds it. That needs a check. A test should create each type through the factory and check m_nCLSID, the default name, the visible and enable flags and the solved bits. It should also check that SetName and GetName round-trip.